The video pane's status text, which holds the playback figures, forces the whole window to a very wide minimum width, around 1300 pixels, so the window cannot be made narrower. The pane should shrink freely, and the figures should simply be cut off when there is no room for them.

In the CVideoToolbar constructor, m_pStatus is a label that holds the status figures. It gets an object name, selectable text and a minimum height of two line spacings, and is then added to the toolbar's layout. Its size policy is left at the default, so its size hint, which is the width of its longest line, becomes a minimum width for the layout. That minimum travels up through the pane to the window, which is why long figures push the window's minimum width to roughly 1300 pixels.

I am setting the horizontal policy to QSizePolicy::Ignored. The layout then disregards the label's hint for width, while the Preferred vertical policy keeps the two-line height. A narrow pane clips the text, and the full figures still need to be reachable from the tool tip. Refresh probably sets that tool tip, which I still have to confirm. The other option is a fixed maximum width or eliding the text, but either one hard-codes a size or loses data. A test should check that the window's minimum width no longer depends on the length of the status text.